Two places write the minute log today: the background sink that runs while no window is open, and the minute-log page in the UI. Each one repeats the same logic for the once-a-minute check and for choosing the family-specific table. Each can drift from the other, and a new family would need edits in both. Both paths should write the same row for the same poll and report success or failure the same way.

Today CMinuteLogSink::onPoll asks its m_Gate whether a minute is due. It then branches on poll.bFamily70, builds either CMinuteLogDB70 or CMinuteLogDB on its connection, and calls logValues with a long argument list. It records m_bLastFailed and counts m_nRows from the bool that comes back. The page's setCurrentValues and setCurrentValues70 repeat the gate check and the same table choice by hand. I want one writer that takes a poll, a time, a connection name and a messenger, and returns a three-way result: not due, written, or failed. The sink maps the not-due result to an early return, sets m_bLastFailed on every due write from whether it failed, and counts the row otherwise. The page fills an SUnitPoll with its family tag, hands it to the same writer through its own clock, and calls afterRowWritten for anything that was due, since it shows what is stored either way.

Elsewhere the poll's bFamily70 appears to be giving way to a family value. The main object now emits a single signalPoll, so the writer should choose the table from that family rather than from the bool, and the sink no longer needs the table headers. Tests should check three things. A poll inside the same minute leaves both the row count and m_bLastFailed untouched. A failed write sets m_bLastFailed without counting. Family-70 and family-100 polls land in their own tables with the minute-start timestamp.